Exporting a Bode plot to CSV opens the target file with truncation and writes into it directly. If writing fails partway, the user loses the old file and gets a partial one, and the only feedback is "failed". The export should replace the file only once the content is complete, leave an existing file untouched on failure, and report why it failed.

The header's write currently returns a plain bool. The implementation opens the path with QFile in WriteOnly, Text and Truncate mode and streams the header and the paired magnitude and phase rows straight into the file. It then checks the stream status and the file error. So any failure after the open has already destroyed the previous contents, and the caller never learns the cause. Rather than add a temporary-file dance here, I build the whole text in a QByteArray through QTextStream. Then I hand it to replaceFile, which comes from MeasurementFileWriter.h and returns a FileWriteResult. That keeps the "complete or not at all" behaviour in one shared place, and the signature carries the reason.

The pairing up to the shorter container stays as it is, and so does the header text. The header comment needs to say that the file is replaced only when complete. Callers that treated the return as a bool need a look, so they can show the reason. Tests should check these cases:
- A failed write leaves an existing file byte-identical.
- A successful write produces the header plus one row per pair.
- Unequal containers stop at the shorter one.